How a REST reply is read (its status, whether the body is a JSON object, and the body itself) can only be exercised today by sending a real request through a network manager. That makes the parsing hard to test. The same reading should be reachable from a status and raw body alone, so tests can pin it down directly. Behaviour for real requests must stay exactly as it is.

Right now `RestReply::send` does two jobs in one coroutine. It reads the bounded body and the HTTP status from the `QNetworkReply`. Then, inline, it parses the bytes with `QJsonDocument::fromJson` and sets `bodyIsJson` only when there is no parse error and the document is an object. `body` becomes `document.object()`, which is empty for arrays or garbage. The only way to check that logic is to stand up a network exchange. The token endpoint, redirect listener and Drive upload range code are being split the same way at the same time, so that pure interpretation sits apart from transport.

I'll pull the parsing into a static `answered(int status, const QByteArray& body)` and have `send` call it. The unanswered path stays inside `send` because it needs the live reply. If the body exceeded `kMaxJsonAnswerBytes`, status is forced to 0 and `tooLarge` is set. Whenever status is 0, `transportError` comes from `reply->error()` and no body is parsed. A bounded read with status 0 still yields `tooLarge` false, as before. I'll restructure that branch so it builds its own reply instead of mutating a shared one, but the fields it produces must match the current ones. Tests should feed `answered` a JSON object, a JSON array, malformed bytes and an empty body. They should check `status`, `bodyIsJson`, `body`, and that `errorCode()` still reads the service code from an answered body.